Settings are read and written one key at a time, and each access goes back to the private-profile file. At start-up every key is a fresh read of the whole file. At shutdown every key is a full read, a rewrite through a temporary file, and a rename under the folder lock. With many keys this is slow and churns the disk. I want a way to read many values from one file with a single read, and to save many values with a single read and a single write. The resulting file must be byte-for-byte what key-by-key access produces, and the existing one-key calls must keep working.

Today `getPrivateProfileString` reads the whole file, parses it into lines, finds the section header, scans up to the next header for a case-insensitive key match, and returns the stripped, `cutTo`-truncated value or the default. `writePrivateProfileString` does more. It rejects line breaks anywhere, a `]` in the section and a `=` in the key. It follows a symlink to its target and takes a lock on the folder. It refuses a file it cannot write. Then it re-reads and re-parses the file, replaces or inserts one line, and writes everything atomically. The cost grows with the number of keys because nothing is kept between calls. Each call is a full read, and each write is a full read plus a full rewrite.

First I'll move the parsing out of the anonymous namespace into its own `detail::IniFile` in `ini_file.h`. It gets `load`, `value`, `setValue` and `store`, and keeps the current rules. Those rules cover UTF-16 detection, line-end preservation, a stored key keeping its spelling, and new keys going in before trailing blank lines. Both the one-key functions and the new batch can then share one implementation and cannot drift apart. That shared layer is probably also the right place for the read and write counters behind `fileAccesses()`, which the header now declares for tests. I still need to check where those counters get bumped.

`ProfileBatch` holds the path, a list of pending changes, and a lazily loaded copy. `getString` loads the copy on first use and replays any changes made so far, so a batch answers reads with its own pending writes in effect. `setString` applies the same validation as today and returns false without recording anything when the input is rejected. Otherwise it records the change and also applies it to the copy if one is loaded.

The tempting alternative is to make `commit` just store the cached copy. I won't do that. Another process may edit the file between the batch's read and its commit, and the per-key write never lost such edits because it re-read under the lock. So `commit` keeps the symlink, lock and writability steps. Under the lock it reloads the target, replays the changes in order, stores the result, and only then clears the list and keeps the stored file as the new copy. If storing fails, the changes stay queued. When there are no changes at all, `commit` returns true without touching the file. The two old free functions then become thin wrappers: a temporary batch for one read, or one `setString` plus `commit`.

On the caller side, `SettingsFile` gets a shared batch pointer. Its `read` and `write` route through the batch when one is present and fall back to the `KelIni` path otherwise. A `save` commits the batch, and without a batch it simply succeeds. Start-up and shutdown code still needs a look to switch to a batched `SettingsFile` and call `save`.

The test should compare a batched file against one written key by key with the same inputs. The keys should include a missing one, a case-variant of an existing one, and a quoted 300-character value so truncation is compared too. It should also include a value with a line break that both paths must reject. Using the counters, it should check that five batched reads cost one file read, and that saving after many writes costs exactly one read and one write. At the end the two files must be byte-identical.